The step engine has no support for the single-switch forward converter with a reset winding (topologies 2 and 3). These are the variants where a third winding on the core, together with its rectifier, returns the magnetising energy to the bulk. For these topologies the engine cannot build the primary's coefficients for a step, and it cannot work out the primary-side quantities after one. The wanted result is a correct per-step solution for this topology that agrees with a nodal reference. It must report the reset winding's voltage and current, the reset diode's voltage, the sense resistor's voltage and the switch voltage, and it must have no spikes when the switch changes state.

The primary-side step code already handles the active clamp with a sense resistor. Its update routine ends by storing the switch voltage and checking vbulk against the clamp capacitor voltage. Each topology comes as a builder plus an updater: the builder fills loopA and loopB and calls the transformer-coefficient routine, and the updater reconstructs the quantities after the solve. The reset-winding variant needs the same pair. The difficulty is that two windings can each be the one carrying the core's current, and they take turns.

In state 1 the reset rectifier conducts and the primary is open. The loop then runs through the reset rectifier and the reset winding to the bulk, so loopA is -(bulk.z + runCheckParamC) and loopB is -(bulk.e + sectionQuantityParamJ). The bulk draw is -Ir. In any other state the switch path carries the primary and the reset winding is open, so the loop is bulk.z plus the switch resistance plus the sense resistor, as in the other single-switch cases. Only one winding conducts at a time, so I make the conducting one the "centre" of the existing transformer terms. I do not extend the transformer matrix with a third winding. ResetWindingAsCentre copies TransformerParams and substitutes lr, rr and the reset-secondary mutuals for the primary's values, so CalcTransformerCoeffs and BuildPrimaryCentre work unchanged. This approach touches far less than a three-winding model would.

When the centre changes, the open winding's previous current would collapse to zero within one step. That would drive an L·I/h impulse through every winding, and the impulse grows as the step shrinks. So I hand the open winding's flux over to the centre: Icentre,prev plus Iopen,prev·Mpr/Lcentre. The open winding then starts from zero. The leakage energy between the two windings is lost, which behaves like a snubber. I store primaryCurrentPrev and resetCurrentPrev after the hand-over, because the updater needs the same previous values for its winding-voltage equations. I also store secondaryCurrentPrev, built from the output polarity and the secondary winding current, for the mutual terms.

In the updater, st.primaryCurrent after the solve holds the centre's current. I split it into ir and ip by state and then write the primary's own current back, because the transformer pass expects that. Each winding's voltage comes from its own equation: resistance, self term and mutual term, plus the secondary mutual derivatives. The reset diode voltage is Vf + Rd·Ir while conducting and -(vbulk - vr) while blocking. In state 1 the switch sees vbulk - vp, which should come to about Vbulk(1 + Np/Nr) during the reset. Otherwise it sees its resistance times ip. Sense current and sense voltage are zero in state 1. The mutual mpr uses the coupling factor times sqrt(lp·lr). The reset-secondary mutuals carry the primary sign, so they match the primary's polarity convention.

Edge cases: a zero reset inductance, or a zero primary inductance, makes HandOverCurrent divide by zero. The builder therefore checks that loopA, loopB and ep are finite and returns 0 if not, and both routines end with Checked. State 0, with everything open, takes the switch-path branch like state 2, which matches the blocking reset rectifier.

Elsewhere, ResetWindingParams and the new previous-current fields go into EngineStore, and IsResetWinding plus the hand-over helper go in the header. Dispatch for topologies 2 and 3 probably needs wiring to these routines; I still need to check that. The assembly oracle test should build the reset branch in the nodal circuit and start the open winding at zero, with the handed-over current on the conducting one. It should compare the step for states 1 and 2, using distinct nonzero couplings to each secondary and a nonzero previous reset current, so that the hand-over and the mutual signs are both exercised.